The flash tool and the pack tool each keep their own helpers for quoting text as JSON and for making device-supplied strings fit for the terminal. The helpers do not agree. In the flash tool, JSON output writes newline and tab as \u000a and \u0009 where the short escapes \n and \t are wanted. Both tools should share one set of these text helpers, so every JSON field and terminal line is escaped the same way wherever it comes from.

Right now upgradeRecordJson builds each line of the upgrade log by hand. It quotes the package name, the device location, serial number and node, and the reason through a jsonQuoted that comes from the flash tool's own output_text.h. The pack tool has separate jsonString and printableText helpers for the same work. Having two copies is how the escaping drifted apart: the flash JSON quoting sends newline and tab out as \u000a and \u0009. I am moving these helpers into one header, base/text.h, under a text namespace. The log writer then calls text::jsonQuoted and includes that header in place of output_text.h. I am not adding a second using-declaration or another wrapper, because an explicit prefix makes it plain which helper a call site uses.

The session code and the pack describer need the same switch. The session code moves to text::terminalSafe and text::jsonQuoted. The pack describer moves to text::hexDigits, text::terminalSafe and text::jsonQuoted. The session file still includes output_text.h for its other uses. The output test should expect "\x1b[2J\n\t\x7f" to quote as \u001b[2J\n\t\u007f, and every result should still parse as JSON. Embedded NUL, invalid UTF-8 turning into \ufffd, and multibyte text passing through unchanged should stay covered. The terminalSafe cases probably belong next to the shared header's own tests, which still needs a look. Only the text:: prefix and the line wrapping change in the record builder, so the log's field order and its fields stay as they are.